When a copy of the program is moved after "run on startup" was turned on, the autorun entry still points at the old location. The setting still shows as enabled, but nothing starts at login because the stored path is gone. At start-up, the program should notice an existing autorun entry and refresh it so that it points at the executable that is actually running. The desktop's login autostart file should be refreshed the same way, so the option does what it says after a move.

Today the run-on-startup state is probably derived only from whether the autorun value exists under kRunKeyPath / kRunValueName. Its text is written once, when the user toggles the option. That is why the checkbox GenTabRunOnStartupCheckBox can show as checked while the stored path, and the XDG autostart .desktop file, still name a location that no longer exists. Nothing on the start-up path re-reads the entry and compares it with where the program now lives.

My plan is to run a refresh during Application::start: if the autorun value is present, rewrite it with LinuxProgramLocation::runningExecutable() and regenerate the autostart desktop entry with the same path. I could instead rewrite only when the stored text differs, but an unconditional rewrite when present is simpler and keeps both places consistent. If the entry is absent, nothing should be created. Start-up must not turn the option on by itself, only keep an enabled one pointing at the right file. The checkbox must still read as checked afterwards.

The test builds its state in a temporary home. It writes default settings through SettingsStore with a FakeProgramLocation, then plants "/old/place/caldrix" as the run value. After a real start and shutdown it checks three things: the checkbox is checked, the registry value equals the running executable, and caldrix.desktop under XdgAutostartEntry::defaultDirectory() contains that path. That means including LinuxProgramLocation.h and XdgAutostartEntry.h. I still need to confirm that defaultDirectory() resolves inside the temporary home, probably through HOME or XDG_CONFIG_HOME, and that a readFile helper exists in the test file.